The UI helper classes mix naming styles: some public methods are lowerCamelCase (post, toggle, setData, tick, record, paused) while the rest of the code uses UpperCamelCase (ProbeStation, Link, DriveAddressByte). Make the member functions follow one UpperCamelCase convention everywhere so the code reads consistently.

In the 3D path window, OnToggleStreaming and HistoryTick call link_.post(...) and feed_->toggle(), while the same code also calls link.ProbeStation(1) and qlx::axes::AllActive. These lowercase names on LinkThread and StreamFeed are the odd ones out. I am renaming the methods themselves, to Post and Toggle, so every caller has to change together. That covers the 2D path window, the axis network window (SetData, Data, Tick, Record, Action, Paused) and MainWindow's own helpers. I am not adding compatibility aliases, because they would leave both spellings in use.

Qt names are not part of this. Signals such as fed, stopped, statusChanged and progressChanged keep their names, and so do QTimer::start and the QWidget setters, because they are framework API. Behaviour must not change: the answered check, the timers and the button text all stay as they are. A clean build and the existing window tests are the real check, and they should not need new assertions beyond the renamed calls.